Copying and pasting channel rows only works from inside the window's row commands. That code picks the channels to copy and builds both clipboard forms. It also places the program's own rows when they are pasted and writes the "no channel left" message in the current language right there. None of this can be tested without the GUI. The clipboard tests also lean on global language and band state and compare problems as English strings. I want copy and paste placement to be testable on their own, with typed channels and language-neutral problems. Pasted results must not change.

Today `RowCommands::Copy` builds a whole copy of the memory image. It walks every channel up to the profile's channel count, blanks each one that is not in `SelectedProgrammed()`, exports that image as CHIRP CSV with `kCsvTab`, and collects the raw bytes of the kept channels into a `ChannelRecord` list (bytes plus a `scanned` bool). `Paste` uses a local `PlaceRecords` to number the program's own rows from the first selected channel. Any row beyond the channel count becomes a problem whose reason text comes from `Text(kTextNoChannelLeft, language)`. So the copy rules, the placement rules and the wording all sit in the UI layer. The only clipboard code the tests reach is the hex record format and the CSV reader. Those tests still set `gbytLanguage` and call `InitBand()`.

I want both halves to move into the clipboard file. `CopyChannelRows(image, channels, profile)` will skip channels outside 1..channelCount and channels that are not `Programmed()`. It will return the channels it kept, the CSV text and the record text together. `PlaceChannelRecords(records, first, profile)` will return the placed `(channel, RawChannel)` pairs and the problems. `Copy` and `Paste` then become thin callers. I'm dropping `ChannelRecord` in favour of `RawChannel`, whose `ScanAdd` already says the same thing as `scanned`. Then there is no conversion in either direction, and `ReadRecordLine` and `WriteChannelRecords` switch to `kRecordLength` and `scanAdd`.

I'm not keeping the blank-the-image-and-export approach. It loops over the whole radio only to throw most of it away. It also ties the CSV to a full image when what I have is a short list of selected channels. Building rows from the selected channels alone, and writing them with the chirp writer, gives the same information with a simpler loop. For the problem wording, I'll store a code plus its arguments (`CsvProblemCode::kNoChannelLeft`, `kFrequencyOutside` with the bad value and the band range). `CsvProblemText` then turns that into words for a given `Language` at display time. That lets the clipboard layer stop including `text_ids.h` and `text_table.h`.

Edge cases matter here. Rows that don't fit are reported by their position among the copied rows, not by a channel number. Pasting three records at 15 on a 16-channel radio places two and reports row 3. An unprogrammed channel in the selection, such as 5 between 3 and 7, is left out of both forms. The raw record form must carry bytes the CSV cannot express, so I'll set an odd byte in channel 3's record and check that the records round-trip exactly. The CSV form loses busy lockout, because CHIRP has no column for it. The pasted channel from CSV should therefore come back equal to the original except with busy lockout off.

The test file drops its fixture and global setup and becomes plain `TEST`s built on `DefaultImage`, `ChannelFromTexts`, `WriteChannel` and typed `Channel` comparisons. The shared helpers come from a `csv_rows.h` test header. It will pin these things down:
- the byte-for-byte record round trip and its rejection cases;
- `PlaceChannelRecords`' placed pairs and the single problem on line 3;
- `CopyChannelRows` keeping channels 3 and 7 with matching raw records;
- CSV paste-back at 15 and 16;
- the headerless rows test expecting typed problems, with the rendered English text still reading "no channel is left for this row after channel 16".

Elsewhere, `Paste` has to copy `placedRecords.problems` into the read it shows. The CLI CSV tests also move off `E2prom` and cell strings onto `MemoryImage`, `Result` and row texts. Other callers of `ChannelRecord` or of the reason strings probably need a look as well.